NodeList's implicit constructor from a vector of nodes and its implicit conversion back are deliberate, but both carry NOLINT markers for google-explicit-constructor. The code should state the intent plainly without linter-specific suppression comments, and behave exactly as before.

Today NodeList takes a std::vector<Node> by value without explicit. It stores nullptr when the vector is empty and otherwise a shared_ptr to a const vector moved from it. It also converts implicitly to const std::vector<Node>& through nodes(). Both declarations carry a NOLINT(google-explicit-constructor) comment. On the constructor, that comment doubles as the rationale ("a list is its nodes"). Adding explicit instead would break every caller that passes a vector where a NodeList is expected, or a NodeList where a vector reference is expected. So I keep both conversions implicit. I only drop the suppression and keep the short rationale comment on the constructor so readers still see that it is intentional.

Without the markers, the linter will probably flag these lines again unless the project's clang-tidy configuration stops enabling that check. That configuration needs a look. So do any other NOLINTs for the same check elsewhere, which should get the same treatment. Runtime behaviour does not change. Any test should only confirm that implicit conversion from a vector and to a const vector reference still compiles, including the empty-list case returning none().